The host can run a plug-in one block at a time, but not well enough to drive an offline render of a MIDI phrase to a WAV file. It always hands the plug-in exactly two input and two output buffers, so a plug-in that declares more pins reads or writes past them. It also calls the replacing process entry even when a plug-in does not provide one. Each block allocates fresh event and buffer storage, and there is no single call that sets the transport time, delivers a block's MIDI and renders it. A long render needs all of this to work reliably.

Today `process` zero-fills the two output vectors, reassigns `silence_` to frames+1 zeros, builds two-element `inputs` and `outputs` arrays on the stack and calls `effect_->processReplacing` whenever `effect_` is set. `sendMidi` builds a fresh `std::vector<char>` for the `VstEvents` header plus pointer array, copies the events into a local vector, points the list at those copies and dispatches `effProcessEvents`. Both allocate on every call. The event copies die as soon as `sendMidi` returns, even though a plug-in may still refer to them until its next process call.

The real faults are in the pin handling. The plug-in is free to index `inputs` and `outputs` up to its own `numInputs` and `numOutputs`, so anything with four outputs or a sidechain input walks off a two-element array. A plug-in that lacks `effFlagsCanReplacing` may have no `processReplacing` at all, and then we call through a null pointer. For the renderer I also need the time that `audioMasterGetTime` reports to change per block, in step with that block's events. Otherwise tempo-synced plug-ins see a frozen transport.

I will split the work into two private helpers and a public `processBlock`. `queueEvents` takes a pointer and count rather than a vector, so the renderer can pass a slice of its sorted event list without copying it into a vector. It stores the copies and the header in members (`eventCopies_`, `eventList_`). That keeps the events alive until the next queue and lets the list buffer only grow. `sendMidi` becomes a thin wrapper. `render` owns the buffer setup, and `process` keeps its vector interface by sizing the vectors and then delegating. `processBlock` sets `timeInfo_`, queues the events, then renders, so the events always reach the plug-in before the samples they apply to. I will not keep the old stack arrays and merely enlarge them to a fixed size. Sizing from the declared pin counts, clamped to between 2 and 256, handles odd values and stays allocation-free once the block size settles.

Several edge cases need care. For frames of zero I size the scratch buffers to at least one sample so `data()` is never null. Negative frame counts are clamped to zero as before. All input pins share one silence buffer, so I re-zero its first `frames` samples every block in case a plug-in scribbles on its inputs. Outputs beyond the stereo pair get their own zeroed slices of `spareOutputs_`, which are then discarded. When replacing isn't available I fall back to the accumulating `process` entry. Since left, right and the spares are already zeroed, the result matches. If neither entry exists, the outputs stay silent. A block with no events skips `effProcessEvents` entirely, because `queueEvents` returns early on a count of zero.

Outside this file, the header needs the new members, the helper declarations and the documented `processBlock`. Long renders would otherwise grow `calls_` without bound, so the host needs a way to switch call recording off. The command-line options for the renderer live in their own new header. I still need to check that callers of `sendMidi` don't depend on the old per-call copy semantics.

Tests should cover several things. A plug-in declaring four outputs and three inputs must render without touching memory beyond the buffers we give it, and left and right must hold its first two channels. A plug-in without the replacing flag must be driven through `process` and produce the same audio. `processBlock` must dispatch `effProcessEvents` before the process call, and `audioMasterGetTime` answered during that block must return the passed `VstTimeInfo`. Zero-frame blocks must not crash. Repeated blocks of the same size should leave buffer capacities unchanged.